The main window is gaining a way to read questions aloud and a prompt where the learner types a line of text, such as words to search for. The window tests cannot exercise either today. A real speech engine would start, and a real input dialog would wait for typing that never comes. The tests need to see what the window asks to be read and when reading is stopped. They also need to act out a machine with no usable voice, supply typed replies in turn, and have the learner cancel once no reply is left.

Today the window fixture sets up one main window with its picture and About windows on a fixture bank. It records message boxes and opened addresses, and it answers questions from a list of replies. It has no hooks for speech and none for text input. Once the main window builds a read-aloud control that asks the speech layer for a voice, every window test would try to reach a real engine. Asking for a line of text would open a real input dialog.

I'll install a maker through speech::setMaker in the constructor that returns a FakeVoice. I'll keep the previous maker in previousMaker_ and put it back in the destructor, so other code that installs its own maker is not disturbed. I prefer the existing maker hook to reaching into the window, because it exercises the same path the program uses. The fake keeps every text it is given in order, counts stops, and raises speakingChanged when it starts and stops. A separate finish lets a test end a reading as if it ran out naturally. Its problem comes from voiceProblem, which a test must set before the window is shown, so the window's handling of a voice that cannot read can be checked. The voice accessor casts the read-aloud control's voice to the fake. That holds only while this fixture's maker is in place.

For typed text I'll install a text presenter through errorbox. It records each prompt box and hands out replies from the typed list one at a time. When the list is empty it returns no value, which stands for the learner cancelling. The presenter is cleared again on teardown. Tests should then pin down what is read, when reading stops, what is shown when there is no voice, and how prompts behave both when answered and when cancelled.